The ghost view camera repeats scene layout numbers as bare literals: the orbit target height (1.05) in three places and the vehicle half width it frames (1.6). If the shared layout changes, the camera silently drifts. It should read these from the shared layout, with framing unchanged.

Right now the anonymous namespace sets lookTarget's y to 1.05 and derives vehicleBottom as 0.05 - 1.05. updateCamera computes roof as top(vehicle_) - 1.05. It then walks the corners of a box at ±halfLength, vehicleBottom or roof, and ±vehicleHalfWidth (a local 1.6) to grow dist. Those 1.05s must match the orbit target in landmarks, probably landmarks::orbitTargetHeight; I still need to confirm that constant exists and equals 1.05 before pointing all three places at it.

For the width, the obvious move is landmarks::vehicleHalfWidth, but that is 1.9. It is the clearance props keep from the vehicle, not the bodies' width. Using it would widen the framed box and pull the camera back. So I am adding a separately named landmark, framedVehicleHalfWidth = 1.6, with a comment saying it is the same for every vehicle. The 0.05 ground offset stays a literal. A test should pin down that each vehicle's camera distance and the target height stay as before.